When someone feeds mivra an ordinary FASTA that was never turned into species input, the run stops with a bare label complaint, such as a label that must start with sp or ch, a missing abundance field, or species not numbered from zero. Nothing tells the user how to fix it. Any label error found while species input is loading should also say that --prepare makes species input from any FASTA, and point to mivra --help.

SetInitialAbundances walks every species label. It calls CheckSpeciesLabel, and unless --mivra_expab is set, it reads the abundance with GetAbFromLabel and calls Die when the value is missing, not finite, or not positive. The label checks themselves, and probably the seg and chimera checks inside CheckSpeciesLabel, call Die in many places with their own messages. Adding the hint at each of those sites would scatter the same sentence through the label parser. That parser is probably used outside species loading too, where the hint would be wrong.

So I keep the loop as it is and wrap it in a scope that holds a FatalTrap. That way Die inside the loop throws DeferredFatal instead of ending the run. I catch it and call Die again with the original message, a newline, and a fixed hint that names --prepare and mivra --help. Some messages already end in a newline, for example "Chimera in input file" and "Species not numbered sequentially". Others, like the abundance one, do not. I add the newline only when it is missing, so the output never has a blank line before the hint. The hint text goes in one constant, kPrepareHint.

Tests should check that each label error ends with exactly one newline and then the hint. That holds with and without --mivra_expab. The label-case tables need their expected fatal text rebuilt the same way. Driver-error tests that matched the full message including its trailing newline will now only match the leading text.